Many tests in the console test suite begin with the same three setup steps. They bring up the simulated panel's line and fail the test if it does not start. They write settings that point the program at port COM7. Then they start and show the main window. This block appears in about eight tests, including two parameterised ones. It makes each test longer than its subject needs, and a future change to how a test reaches the panel would have to be made in every copy. The setup should be stated once and read as a single step in each test, with unchanged behaviour.

At present each console test that talks to the panel repeats the same sequence inline. It asserts that panel_.StartLine() succeeds, calls Settings with a general section that sets COM to 7, and calls StartMain(), which builds a TFormZvoPrincipale and shows it. The sequence is copied into OffersTheRoadsOfTheDatabaseState, APanelOfAnotherVariantIsAConflict, UploadsASiteIntoTheChosenFile, StaleBytesOnThePanelsSideAreNoAnswer, LanguageRoadFailures, and the parameterised UploadVariantTest and DamagedUploadTest cases. Nothing is broken. The duplication is noise at the top of tests whose interest lies further down, and it hides the fact that all of them mean the same thing: "the main window is up and talking to the panel."

I want one fixture helper on ConsoleTest that does the three steps. It can't simply assert, because ASSERT_TRUE in a helper function only returns from the helper, not from the test. The test would then go on against a dead line. So the helper returns a bool. It returns false as soon as StartLine fails, and otherwise writes the settings, starts the main window, and returns true. Each test then wraps the call in ASSERT_TRUE, which keeps the current behaviour: a line that won't start stops the test before anything else happens. The order stays the same as the inline code, with the line first, then settings, then the window. StartMain presumably reads the settings, so the settings must be in place before it runs. Skipping both when the line fails matches today's early return from the assertion.

Other options the code suggests are moving the work into SetUp or using ASSERT_NO_FATAL_FAILURE around a void helper. SetUp won't do, because not every ConsoleTest wants the panel's line. Some tests open the window without it, for example those that set up a site in the home folder or download the saved site. Those tests probably configure things differently or not at all, so their setup is left alone. ASSERT_NO_FATAL_FAILURE would work too, but a bool return reads more plainly at the call site. It also fits the existing style, since StartLine itself already reports through a bool.

The parameterised fixtures UploadVariantTest and DamagedUploadTest derive from ConsoleTest, so they inherit the helper with no further change. The helper has to be declared where those subclasses can reach it, among the other fixture members next to StartMain and UploadsFolder. I'll give it a short comment saying what it leaves in place and when it returns false.

One detail to preserve is that each test's code after setup stays exactly as it is. UploadVariantTest, for instance, still reads GetParam() before the setup. StaleBytesOnThePanelsSideAreNoAnswer still makes its site and raw file descriptor helpers afterwards. I'll also check that no test uses a port other than 7 or different general settings before swapping it over. Any such test keeps its own inline version.

No new test is needed, since this is a pure refactor of test code. The check is that the whole suite behaves as before: every converted test still passes. A test whose panel line can't start still fails at the first assertion, and does not crash later on a missing main window.